The pay import dialog and the archive import dialog each carry their own copy of the same import plumbing. That covers configuring the read-only, row-selecting preview table, asking the user for an .xlsx or .csv file with the same caption and filter, and writing a chosen .xltx template through the export-and-show flow. The copies can drift apart, and any fix has to be made twice. I want both dialogs to share one implementation of these steps, so they look and behave the same and are easier to keep consistent.

Today `PayImportDialog` sets up `m_ui->previewList` by hand. It sets the `m_preview` model, turns off editing, selects whole rows, hides the vertical header and stretches the last horizontal section. `chooseFile` calls `FileDialogs::openFile` with the "选择要导入的文件" caption, the workbook-or-CSV filter, the "import" key and `StartIn::Documents`. `writeTemplate` wraps `ImportSheet::writeTemplate` in a lambda handed to `exportAndShow`, choosing between drff.xltx and drgz.xltx by target. `ArchiveImportDialog` repeats all three steps almost word for word, differing only in its template name and title.

I plan to move these into a small shared gui helper with three entry points. One sets up a preview view given the table and the model, one opens the file chooser and returns the path, and one takes a parent, a title and a template file name. I prefer this to a common base dialog class. The two dialogs differ a lot elsewhere (the archive one has a mapping table), and a free-function helper keeps them independent. Passing just the template name, not a lambda, fits because both callers only ever forward to `ImportSheet::writeTemplate`.

After the move, the dialogs no longer need `WorkbookViewer.h` or `QHeaderView`; the helper pulls those in instead. The empty-path case still has to skip `openFile`, so I keep that check and fold it into an if-with-initializer. Behaviour has to stay exactly the same. A test should check that the preview is non-editable, selects rows, hides the vertical header and stretches the last section. It should also check that the dialog caption and filter still read the same, and that the right .xltx is written for the payments, salaries and archive cases.